The chart tool can write one printable map, or an object's finder chart, but it cannot produce an atlas: a PDF of several pages covering a region such as the whole sky. It also offers no way to choose how faint the stars go, so every chart and map uses the automatic limit. I want `--atlas <name>` to write that atlas as a PDF, and `--mag <value>` to set the star limit for ordinary charts and atlases. When an atlas cannot be written, the user should see the real reason once, not a vague "cannot write".

Today `prepareChartModel` copies projection, mirror and refraction from the request into `model.chart`, but nothing about star magnitude. `writeMapFile` builds a lambda that calls either `exportFinderChart` or `exportPrintableMap`. On failure it prints "cannot write" plus the output path and returns 1. An atlas needs a third branch in that lambda. The lambda is also what the `--bench` median runs repeat, so the atlas is timed the same way with no extra work.

For the magnitude, I set `starLimitManual` and `starLimitManualValue` on the chart when `r.starLimit` is present, stored in hundredths. I use `std::lround` and not a plain cast, so a value such as 4.35 does not drift to 434 through floating-point error. The atlas does not take its settings from the model. It takes its own field and limit, so a small `writeAtlas` helper fills an `AtlasOptions` from `fieldArcmin` and `starLimit`, uses the same rounding, and leaves the atlas's defaults in place when neither is given. `exportAtlas` returns an error text, and the helper reports it with the output path. So `writeMapFile` must not add its generic "cannot write" on top, and that message stays only for the two older branches. One thing to accept: during bench runs a failing atlas reports its error on every run. That seems tolerable, because the first write already fails and the command exits 1.

The argument parser has to accept `--atlas` and `--mag`, default the format to PDF and pick a default file name. It should also reject the atlas together with object, position or non-PDF options. Tests should check that `--mag 6.5` ends up as 650 hundredths, that an atlas failure prints only the atlas's own error, and that the finder and map paths still print "cannot write".